Outside HTML pages, such as web notices, keep every mailto link exactly as written. A link can therefore hand the mail program a query with copies, a body, a subject carrying a header, or an attachment path, or several addresses at once. Only a plain link to one valid address should stay a link. Any other mail link should keep its text and lose the link. A few reading gaps should close too. A numeric character reference padded with many zeros must read whole. Raw-text end tags and comment ends should match what a browser does. Text in nested tables should be cut by how much it costs to lay out.

Today `Writer::startLink` decodes and trims the href and drops it if it exceeds `OutsideHTML::MaximumAddressLength`. Otherwise it keeps it verbatim whenever `QUrl(href).scheme()` lowercases to http, https or mailto. So "mailto:a@b?attachment=…&body=hi", "mailto:?to=a@b&cc=…&attach=/etc/shadow" and "mailto:a@b,c@d" all leave the rewriter as live links. I want a mail link to survive only as the link of one address, rebuilt from that address, so nothing else in it reaches the page. The address handling belongs in `MailAddress`, with `OfLink` to extract one address or a null result and `Link` to write the canonical link back. That lets the URL opener apply the same rule on click. The rewriter then keeps http/https as before, and for anything else keeps `MailAddress::Link(address)` or nothing.

Rebuilding from the address, not just checking the scheme and rejecting a '?', settles the spelling too. "MAILTO:First.Last+notes@…" comes out as "mailto:First.Last+notes@…". The tests should pin that, along with the length bound from `MailAddress::MaximumLength`. An address of exactly that length (the local part is `MaximumLength - 6` letters before "@e.org") is kept, and one letter more is refused. The refused list has to cover each way a link can be other than the link of one valid address. That means a query, a list, a percent-encoded "@" (the page keeps only what is literally one address), a fragment, a space, a newline, a quoted local part, consecutive dots, a doubled "@", and an empty local part or domain. Each of these must come out as "<p>Contact support</p>", keeping the text without the anchor.

The second problem is in `pieceEnd`. It only moves a cut back to an '&' when that '&' lies within `HTMLNamedReferences::LongestName + 1` of the cut. A numeric reference with tens of thousands of leading zeros is longer than any piece, so it gets split and reads as garbage. I'll read the reference with `HTMLCharacterReferences::Read` from the last '&'. If it ends past the cut, I cut before it, or after it when the piece starts with it. That makes pieces "about" size rather than at most size. The test uses 70000 zeros in decimal and hex, plus an unterminated "&#…66 z", which must still give "B".

For raw text, I want the end tag matched in ASCII case only. A long s (U+017F) must not count as "s", because a caseless Unicode compare would probably fold it. The cases use "</ſcript>" and "</ſtyle>" followed by something that only a wrong early end would expose. "</TITLE\tx>" checks that uppercase and attributes still end the title. Comments should also end at "--!>" as well as "-->". I'm adding "a<!-- b --!> c<!-- d -->e" and a comment where "--!--" does not end it.

For nested tables, the current weight comment says that text in a table weighs more, and nothing of how deep the table is. The document lays out a nested table's text again at each level, so the weight should probably double per extra depth. The test runs 100000 numbered words through one to four nested `<td>` levels. Each run must end in `RestLeftOut()`. The shown length at depth 2, 3 and 4 should be 1/2, 1/4 and 1/8 of depth 1, within a fiftieth of the ratio, to allow for word boundaries.

Elsewhere, the notices window test should show a mail link kept and a mail link with an attach query reduced to text. The URL opener gets its own cases so that a clicked link with a query opens only its address.